In the serial driver's component-name code, the small helpers (tag length measurement, table entry matching, and the per-protocol driver-name and controller-name wrappers) are still compiled as separate out-of-line functions. Each costs a call and its own body in the image, for a few instructions of work. We want these helpers folded into their callers in every build, whatever the optimisation level, so the generated code is smaller and its shape is predictable. This is part of a wider pass over the driver that fixes which helpers inline and which stay out of line. Lookup behaviour must not change.

Today TagLength walks a language tag up to NUL or the RFC 4646 separator, and EntryMatches compares an entry's tag against the start of Language. GetDriverNameFor passes its arguments on to NameTableLookup and uses IsIso639Instance to pick the matching mode. GetControllerNameFor rejects a null ChildHandle with EFI_UNSUPPORTED before it does its real work. None of them carry an inlining attribute, so the compiler decides on its own whether to keep them as calls. That decision can change with the optimisation level and the toolchain, so the same source can produce a different image from build to build.

The inlining hint the code itself suggests, plain `inline` or relying on the optimiser, is only advisory. The wider pass pins many decisions explicitly, so I'm marking these four with `[[gnu::always_inline]]`, the same way other helpers in the driver get `always_inline`. Functions that must stay distinct, such as ClosePciIo or RoundToStandardRate, get `noinline` instead. The two wrappers probably sit behind both the ISO 639 and the RFC 4646 protocol entry points, so forcing them inline puts a copy of the body in each entry point. That is acceptable for this little code. I still need to confirm there is no recursion or address-taking that would block inlining. I also need to check how the toolchain treats always_inline on a function not declared `inline`, since some compilers warn about that. If any of these has external linkage, an out-of-line copy may still be emitted for other callers.

Nothing in the logic changes. The signatures only gain the attribute, and the two long declarations are rewrapped. A test should still pin down the lookup behaviour: an exact tag versus a prefixed Language, a tag ending in ';' versus NUL, the null ChildHandle case returning EFI_UNSUPPORTED, and both protocol instances resolving the driver name. A build check on the symbol table could confirm that these helpers no longer appear as call targets in an optimised image.